The door's set-up check cannot say which node a visit will run on. The rule for picking the node (drop file, then DORINFOn.DEF name, then the configured node text, then 1) lives privately in the watch code. Operators checking a set-up should see the node the door will use and where that number came from, and this must always agree with what the running door picks.

Right now VisitNode in the watch file works out the node by itself. It uses Caller().node when that is above 0. Failing that, for a DORINFO drop file it takes the digits between position 7 and the dot of the upper-cased name. Failing that, it takes the trimmed node_text from the configuration. Otherwise it returns 1. The local helper NodeIn accepts digits only, at most five of them, and a value from 1 to kMaxNode. All of this reads the global Config() and Caller(), so the set-up check, which has its own DoorConfig and a freshly parsed CallerInfo, has nothing it can call. Copying the logic into the check would let the two drift apart.

I am moving the rule into its own unit, visit_node.h. ChooseVisitNode takes a config and a caller and returns a choice holding the node and a source string that says which rule decided it. VisitNode then becomes a one-line wrapper over Config() and Caller(), and NodeIn moves out along with the rule. The header comment on VisitNode should point to visit_node.h rather than repeat the order. The check can then print "node: N (source)" from the same function. Tests should pin the fallback order. They should also pin the DORINFO case with and without a dot, reject non-digits, anything over five characters, 0 and values above kMaxNode, and confirm the default of 1.